Scenes store clock readings in floats, and the performance counter currently reads the raw system value. On a machine that has been up for a month, float milliseconds step by about 256 ms, so animations such as the film bands move in jerks. Readings should stay small however long the machine has been up.

At present platform_counter returns the system's performance counter as it is, unless a virtual counter has been installed. Its magnitude therefore grows with machine uptime. Once scene code turns a reading into float milliseconds, the precision runs out. I could fix each scene to keep doubles, but many scenes probably convert to float. It is simpler to measure the counter from the process start, so every reading stays small. A virtual counter, as used by tests, keeps returning its values unchanged. I am also documenting that passing nullptr uninstalls it.

To test this without a long-running machine, I need a way to replace the raw source beneath the origin. platform_install_raw_counter acts as if the process started at the moment it is installed, reading the supplied counter. Passing nullptr restores the system counter with its own origin.

The test sets uptime to 30 days and removes any virtual counter. It installs the raw counter at one billion ticks per second, which is nanoseconds. It then steps one frame at a time and checks through GL feedback that the bands' scroll and ripple advance smoothly. The platform implementation and the clock still need the matching changes.